The simulated Skype client and the SIP client each carry their own copy of the Skype Desktop API window plumbing. Both register the discover and attach messages, create a window with a procedure, turn copy-data messages into commands and discover messages into discovery, send notifications and attach messages, honour a "deaf" flag, and tear the window down on destruction. Any fix to that layer has to be made twice and the copies have already begun to drift. I want the plumbing written once and shared by both, with no change in what either client does or records in the transcript.

Today SipSkype and SimulatedSkype hold identical members: windows_, log_, deaf_, procedureAddress_, apiWindow_, discoverMsg_ and attachMsg_. Each has its own procedure that maps WM_COPYDATA to command(wParam, decodeApiText(lParam)) and the discover message to discovered(wParam), returning 1 for both and 0 otherwise. Each has its own notify that logs a "notify" event and sends an ApiText, and each destructor destroys the window and removes the procedure. The copies have drifted. SimulatedSkype's sendAttach falls back to registering "SkypeControlAPIAttach" when attachMsg_ is still zero. SipSkype's sendAttach uses attachMsg_ directly, and it also records toldClient_ and chooses wParam from the status itself.

I'll pull this into a common base class that owns the window, the two message ids, the deaf flag and the shared references to WindowSystem and OutputLog. It will expose running(), apiWindow(), notify, a three-argument sendAttach, setDeaf and deaf(), plus a protected openWindow(className) that both launch methods call. The subclasses supply the meaning through pure virtual discovered and command. I prefer this to a helper object that both classes hold, because the window procedure must call back into per-client behaviour, and virtual dispatch expresses that directly with no lambdas to wire up. windows_ and log_ stay protected because command still records "sent" events and SipSkype uses log_ in other places. The procedure becomes private and drops the unused hwnd argument.

SipSkype's two-argument sendAttach still matters: it records toldClient_ and applies its rule for wParam. It will hide the base's three-argument overload, so its body has to call SkypeApiWindow::sendAttach explicitly with status == 0 ? apiWindow() : 0. The deaf and null-window guard stays in SipSkype before toldClient_ is set, so toldClient_ behaves as it does now. In the shared sendAttach I'll keep SimulatedSkype's lazy registration fallback, since it is the more forgiving of the two versions.

Destruction order needs care. SipSkype's destructor still clears agent_.listener, and its members go next. Only after that does the base destructor destroy the window. If a message reached the procedure during that stretch, a pure virtual would be called. Sends here are probably synchronous and the program is deaf by then, but I should confirm that nothing dispatches during teardown. SimulatedSkype can now drop its own destructor and copy deletions, and SipSkype's destructor becomes an override. Both headers need to include the new header and lose their duplicate members. launch in both classes changes its guard to running(), and SimulatedSkype keeps its check that the window is not opened when the attach mode is Absent.

The tests should hold the transcripts unchanged. Notify events are logged with the same text, attach statuses 0, 1 and 2 reach the client with the right wParam, and nothing is sent or logged once setDeaf(true) is set. A second launch is a no-op, Absent mode creates no window, and a discover from the API window itself is ignored. Destroying either object should also remove its window and procedure.